Every frame, the light layer clears its whole render target to the ambient colour before drawing the lights. This happens even when the lights cover only a small part of the screen, and on a large target it is needless fill work. Only the part that lights touched last frame, plus the part they touch now, should need resetting. The result must not change. After lights move, go out and come back, move to a screen corner, or after the ambient colour changes, the target and the composite must match those of a layer drawn once, from scratch, in the same state.

Today `LightLayer::RenderLights` begins the target, calls `m_pTarget->Clear(m_AmbientColor)` and sets the blend states. It then loops over the lights, calling `Light::Render` on each visible one. As it goes it widens a design-space box from the sprite placements, and after the loop it turns that box into the pixel rectangle `m_Lit`, with a pixel's margin for filtering and clamped to `ScreenMetrics`. The composite already uses that rectangle as a shortcut, so drawing is restricted to the lit area, but the clear is still full-target every frame.

The fix is to remember the rectangle the previous frame drew into and clear only that and the new one. I can pass both to the device's `Clear` as a two-rect list and skip any empty rect. Clearing only the new rectangle is not enough, because the old light would stay baked in wherever it no longer overlaps. The new rectangle has to be known before anything is drawn, so placing a light has to be separated from drawing it. `Light::Render` gets split so that the sprite is placed, wobble included, in a first pass that computes bounds, and drawn afterwards. `Render` keeps its enabled check and calls the placement itself, so other callers are unaffected.

The partial clear is only valid while the target still holds what we think it holds. That rules it out on the first frame and after `Create`, so that path has to reset the knowledge. It is also ruled out if the target object changed, or if its texture was remade, for example after a device loss, when the contents are undefined. The image cache needs a creation counter for that last case. It is also ruled out if the ambient colour changed, since everything outside the old rectangle would then hold the wrong colour. In each of those cases the code falls back to the full clear. The early return when there are no lights, or when `Begin` fails, leaves the remembered state untouched. That seems right, since nothing is drawn then, though I want to look at it again.

The pixels that leak are outside the lit area, and the composite's shortcut never reads them. So a test that only compares composites could pass while the target is full of stale light. The test therefore has to look at the whole target too. The existing pixel-for-pixel test already draws the whole filtered target multiplied over the screen, and I'll pull that into a fixture helper so both tests use it.

The new test creates one layer with one light and renders it once. It then walks through a series of steps: a small move that overlaps the old place, a jump far away, switching the light off, turning it back on elsewhere, changing the ambient colour, moving over the bottom-right corner so the rectangle is clamped, and moving back near the origin. At each step it sets the light's position, enabled flag and the ambient colour and renders again. For every enabled step it captures the composite and the whole-target multiply, and compares them pixel by pixel against a fresh layer built with the same position and ambient and rendered once. Any differing pixel fails, and the failure message reports the light position.

The step that turns the light off does not composite anything, but it still calls `RenderLights`. The next frame's clear has to cover wherever that frame left things, and that path is exercised by the following step. A fixed seed and a shared light colour keep the fresh and moved layers comparable.